When the replay router goes away while a replay it opened is still on screen, the replay controller and its window are left behind with nothing owning them. The router should take responsibility for the replay it starts: destroying the router must also destroy that replay and its window. It should also be possible to ask the router which replay it currently holds for a given start status, and get nothing once that replay has closed, so tests can check the router's bookkeeping directly.

Today the router reacts to a ZmAppStatusEvent by opening the matching replay window (NormalClassReplayDlg or PublicClassReplayDlg) with its controller. When the user closes the overlap, the program ends with 0 and the window and VLC instance go away. The router probably does not keep its own handle on what it opened, so if the router itself is destroyed first, nothing cleans up the controller or dialog. I want the router to remember the replay it routed for each start status and delete it in its own teardown.

I could simply parent the controller to the router and let QObject delete it, but the controller's lifetime is already tied to its window and the close path. Adding a second QObject owner risks a double delete or a surprise reparent. I would rather track each routed replay through a QPointer keyed by AppStartStatus. That way the entry reads null on its own once the replay tears itself down after close, and the router destructor deletes only what is still alive. I still need to check that deleting the controller also takes the dialog with it, or delete both explicitly.

The tests should pin three things. Right after opening, the routed entry for AppStartStatus_NormalClassReplay is the same controller the window reports. After the close path ends the program, the window is gone and the entry is null. A router created in a scope with a public-class replay open, with launch.media1 cleared, leaves both the controller's and the window's QPointers null once the scope exits.